On the information hall page the UI thread can stall behind a feed's network request. The filters restored at login, a chosen area, and the search tabs' updates and clearings all wait until a cycle waiting for its reply lets go. These updates should return at once, and the next cycle should pick up the new filter. The paging buttons are also wrong. After a batch they come on as if the list were scrolled, even at the top. A hidden special-offer grid can also change them. They should show the real state of the grid on screen.

Right now, setting a feed's filter goes through the grid's `m_csRequest` in `SetFilter`, and `ClearAndStop` takes the same lock. A feed cycle holds that lock for the whole length of its request. So whenever the page or the search strip hands a new filter to a grid while a request is out, the UI thread blocks until the reply comes or times out. The only guard today is the tab-switch test, which builds its own holder thread and event inline.

The fix in the grid is to stop taking the request lock on the UI side. The filter gets guarded by `m_csFilter` alone, and a filter serial is bumped on every marked change or clearing. A cycle whose filter changed under it can then drop its late reply instead of needing to be excluded by a lock. I prefer this to trying the lock and retrying later. That would leave filter changes lost or delayed and add state to the UI side. With the serial, the worker decides for itself whether its reply still counts. `HasFilter` and `ReplaceFilter` lose their reason to exist.

For the page tests, I'll pull the holder into a small helper. It is built from a list of critical sections, locks them all on its own thread, and waits on an event for up to 8000 ms. `Release` reports whether the event arrived before that limit, which means nothing the test drove waited on a lock. If the code under test does wait, the helper's timeout frees it, and the test fails instead of hanging. The existing tab-switch test shrinks to use it.

A new test holds the feed grid's lock and every search-strip grid's lock together. It then runs everything that hands over a filter: `RestoreFilters` with saved config, two `WM_AREA_SELECTED` messages, two `ApplySearch` calls and two `SetTabFilter` calls. It also checks each grid's filter afterwards. The ones given a destination keep it. The ones given an empty list end on the default departure 120000 with no destination. That way "did not wait" cannot pass by skipping the update.

On paging, the first-login test currently expects the first-page button on, based on the grid reporting (1, 1). At the top of the list, first and previous should be off and next on. The report is posted, so the tests should call `DispatchPosted` instead of pumping for a fixed 100 ms, which makes them deterministic. The first-login test should also check that both area buttons are empty before the filters are restored.

A further test grows both feeds with new orders and offers, then waits for the next request of each feed so that whatever the last batch posted is queued. It checks "001". It then scrolls the hidden offer grid down under `m_csGrid` and checks that the buttons stay "001". Switching to the offers tab should show that grid's state, first and previous on and next depending on `GetPagingState`. Switching back should show the main feed's state again. In the tab search dialog, one more test pins the colours. The two drop buttons get blue with a lighter hover. The area buttons get blue with no hover change. Confirm and clear keep a default `CKVButton`'s colours.